The test JPEG writer cannot produce a progressive file with an unusually large number of scans. Each scan is a full pass over the image, so such files can stall decoding, and there is no way to check that the photo reader refuses them while still reading ordinary progressive JPEGs.

Today `JpegOptions` offers quality, progressive, fullChroma, orientation and adobeInverted. With `progressive` set, the helper relies on `jpeg_simple_progression`, which gives the usual short scan script. I want an option, `manyScans`, for grey progressive images. Its script is one DC scan, then every AC coefficient from 1 to 63 on its own, in two passes: a first pass at `Al=1`, then a refinement at `Ah=1`, `Al=0`. That makes 127 scans, far more than any real encoder writes. I limit it to a single channel because colour would need per-component scripts, which the test does not need. The `jpeg_scan_info` array has to stay alive through compression. `Compress` runs under longjmp and must own no objects, so the caller, `JpegFile`, holds the vector and passes it in by reference, just as it does with `row`. I also drop `adobeInverted` from the options, but any remaining users of it still need a look.

The test should pin down both sides. The grey file with many scans must be refused with `PhotoUnreadable`. The same image written with the plain progressive script must still decode to the original size.